On a first start, the floating panels open inside the screen and off the page, but on an ordinary screen a panel can still land over the document window's title bar, menus or tool bar. When that happens the user cannot reach those controls until they move the panel. On a screen of a usual size, the first start should place every panel clear of the window's controls as well as off the page, and the panel-placement test should check this.

The test for a first start currently checks three things for every panel: it is shown, it is inside the screen, and its frame does not intersect the page the window shows, which it gets from pageOnScreen(). Nothing checks whether a panel covers the rest of the main window, so a panel can sit over the menus and the test still passes. On the placement side, the window controller gains controlsOnScreen(). It returns the window's frame minus the shown viewport, as a list of rectangles in global coordinates, and the document controller hands those rectangles to the panels through setControlsClear. The test can call the same method, so it checks exactly the area the placement is told to avoid instead of a second computation of its own.

I only want this check at 100% scale. At larger scale factors the screen is effectively small, and staying off both the page and every control may simply not be possible. There, keeping the panel inside the screen and off the page still comes first. I also assert that the controls list is not empty. An empty list, for example from a window that is still hidden, would otherwise let the new check pass without testing anything. Each failure message gives the control's position and size, so it is clear which strip was covered. I also update the file's opening comment to say this.